Opening a window or focusing it reads the document's tree record. Every read hashes the whole body again to produce its version tag, and for a large tree this is a noticeable cost on each start and focus. Saving also copies the old body out of the store and hashes it before comparing tags. Reads and saves of large records should get cheaper without any change to the tags clients see. The same bytes must always give the same tag, a changed body must always give a new one, and conflict detection and the backup must behave as they do today.

Today GetRecord opens the store, pulls the body into a std::string through SelectBody, and calls VersionTag on it, which hashes the full body. PutRecord takes the write lock with BEGIN IMMEDIATE. It then selects the old body into a second string, hashes it to get the current tag ("0" when the row is missing), and compares that tag to expectedTag. When a backup is wanted it writes oldBody back through WriteRow into meta under "tree.bak". Finally it writes the new body and commits. A large tree is therefore copied and hashed on every read, and copied, hashed and copied again on every save.

The fix that seems obvious is to store the tag beside the body. That needs a schema change, and it breaks for any writer that updates a body without updating the tag. What I want instead is a small in-process cache keyed by document path, table and id, holding each body together with its tag. A lookup compares the stored bytes with the current ones using memcmp, and a byte comparison is much cheaper than SHA-256. Because the comparison is on the full body, a stale entry can never return a wrong tag: if someone changed the file outside the process, the bytes differ and I hash again. I keep the cache most-recent-first in a std::list and bound it at 4 MiB of body bytes. A body larger than the bound is never stored, so it is always hashed, which is the same cost as now. A mutex guards the cache, since requests probably run on several threads.

TagOf takes the first 32 hex characters of Sha256Hex. I need to confirm that this matches what VersionTag returns, or tags would change between builds and clients would see spurious conflicts. An empty digest becomes an empty tag, which callers already treat as Error.

For PutRecord I read the current tag straight from the column with sqlite3_column_blob as a string_view, so the old body is never copied into a std::string. The view is only used before the statement is finalized. A NULL or zero-length column becomes an empty view. The backup no longer passes through C++ either: an INSERT OR REPLACE ... SELECT copies the row to "tree.bak" inside SQLite, and I check that sqlite3_changes equals 1. One thing to watch is that the old code always wrote the backup into meta, while the copy goes into the record's own table. I need to check that every caller asking for a backup passes meta as the table, because otherwise the backup would land somewhere else.

The cache is updated only after COMMIT succeeds, with tagOfBody and the new body. A rolled-back write therefore never leaves a tag for bytes that are not in the file. This assumes tagOfBody is computed the same way TagOf computes tags, which I should confirm. When Remember replaces an entry for the same key, it subtracts the old entry's size before adding the new one, so the byte count stays accurate.

Tests should cover these cases: two reads of the same record return equal tags; a body altered directly in the database gets a fresh tag even though a cached entry exists; a put using the tag from a get succeeds, and the tag it returns equals the tag from a later get; a put with a stale tag returns Conflict and leaves the row untouched; the backup row holds exactly the previous bytes; a body over the bound still gets a correct tag; and the same id in two document paths keeps separate tags.